Numbers that users type into the program's fields are read too loosely. Input like "1,784.5", "1500,5" or "1500 1600" is quietly turned into some other value instead of being rejected. Typed numbers should be accepted only when they are clearly a single number, with an optional unit such as "12.5 m" or "7in". Anything else should be refused with a message that names the field. An imported table should also report how many of its rows were left out.

Right now the header offers only StringToDouble, which takes the longest leading number, and StringToInt, which takes the leading integer and clamps it. Both are lenient on purpose, and that suits reading files. For typed input it is wrong: "1,784.5" comes back as 1, and "1500 1600" comes back as 1500, with no warning to the user. I don't want to make StringToDouble stricter, because existing callers and its tests rely on the prefix behaviour. So I am declaring a separate strict reader. It takes one finite number, allowing a sign, digits, a decimal point and an exponent. After that it allows at most one unit word made of letters and the marks units are written with. It returns false and leaves the value untouched otherwise.

The edge cases a test should pin down include thousands separators, whether a plain space or a no-break space, and a decimal comma. They also include "12.5 m ft", "5 m3", "0x1A", "nan", "inf" and "1e400". An underflow like "1e-400" should give 0 rather than a refusal. Alongside the reader, I am declaring shared message builders for the "not a number" refusal and for counting the rows an import leaves out. Importers such as ImportZones probably need to pass that count through.